In the test doubles' fake server, the server connection itself acts as the byte stream that Beast and Asio operations read from and write to, and it also holds the session state. Every stream operation over it gets instantiated against this mixed type. The I/O stream should be a separate member of the connection, so the connection stops posing as a stream and compile costs stay bounded.

Today the WebSocket endpoint hands `*c_` to `websocket::stream<Connection&>`, `asio::async_write` and `http::async_write`, and it builds its timers from `connection->get_executor()`. That means `Connection` has to carry the whole stream interface as well as its session duties, such as `stopping()` and draining. The shared header comment says the type-erased handler exists so that operations over plain and TLS streams are instantiated once, because otherwise compiles under the sanitizers take minutes. The stream role is now moving into its own socket stream held as `c->stream`, with the raw socket at `c->socket`. So I point every operation at `c_->stream`, change `ws_` to `websocket::stream<SocketStream&>`, and take the executors for `wake` and `read_stall` from `connection->socket.get_executor()`.

Keeping `Connection` as a stream and adding forwarding would keep the confusion and leave nothing gained. The reply writers and the session loop change the same way: the TLS check becomes `c->stream.tls() != nullptr`. Helpers like `drain` and `close_orderly` still take the shared connection, so they need a look to make sure they reach into `stream` too. I also need to confirm that `ws_` binds correctly, since `c_` is initialised before it, and that the socket executor matches the one the timers used before. The existing tests should pin down behaviour that stays the same: plain and TLS upgrades, refused upgrades with their status, raw writes followed by drain, and chunked and partial bodies.